The program has no way to open the results analysis straight from the command line. A "/results" switch should open the analysis window on the given folders, or on the program's own logs when none are given. It should sit behind the options password, and closing the window should end the program. The window should list each test's summary figures, marks and dates exactly as the HTML report does.

Right now the report module keeps its own private helpers in an anonymous namespace. dateText formats a run's moment as "dd.MM.yyyy hh:mm:ss", or empty when invalid. markText gives "без оценки" for an empty mark. histogramLabels builds the ten bin captions, and summaryPairs builds the caption/value list that ends with one "Оценка «…»" row per mark. The new analysis window, which ProgramWindows will own lazily for the "/results" switch, has to show the same figures. Copying these helpers would let the window and the HTML report drift apart. So I'm lifting them out of the anonymous namespace and declaring them in the header under clearer names: RunDateText, MarkCaption, HistogramLabels and SummaryFigures. The private helpers around them, such as reliabilityText, html and svgBars, stay hidden. I close and reopen the namespace around each one, with RunDateText and MarkCaption sharing a single break. The header now needs QPair and QStringList. I'm also exposing CsvFilePaths so the window can name the four CSV files when it exports them.

The behaviour itself stays as it is. Renaming the functions shouldn't change any text in the HTML or CSV output. A test should check that an empty mark reads "без оценки", that an invalid QDateTime gives an empty string, that there are ten histogram labels, and that the summary figures include one mark row per tally.